When the task list view is told a row is being deleted but the notification carries the row index without the row's item data, the per-row copy of the task is probably not released and may stay reachable from the row. The copy should be freed in that case too, the row should stop reporting a task, and the following real deletion and later refresh of the list should work normally.

The view keeps a copy of each task behind its row, reachable through RowTask, and frees it when the reflected LVN_DELETEITEM arrives. I suspect the handler trusts the notification's lParam to find that copy. When lParam is 0 and only iItem names the row, the copy is probably leaked, and the row's own data may still point at it. A later DeleteItem on that row would then send a second notification. Depending on the code, that one could free the copy again or leave a stale pointer behind. So when lParam is empty I want the handler to fall back to the row's stored data by index. After freeing the copy it should clear that data, so RowTask returns nullptr right away and the row's own deletion finds nothing more to free. Handling it this way keeps the single notification path instead of adding separate cleanup elsewhere.

The test builds the NMLISTVIEW by hand with lParam 0 and sends it through kit::Reflected(WM_NOTIFY). It then checks that RowTask for the row is null. Next it deletes the row for real and checks that RowOfTask(1) is -1. Finally it sends HintTasksChanged, pumps pending work, and checks that task 1 comes back as a row, which proves the list still works after the cleanup.